The window lays out every control at its fixed design pixel sizes, whatever the monitor's DPI. On a scaled screen, or when the window moves to a screen with another scale, controls, fonts and status panes stay the design size instead of growing with the scale. The window should place and size everything in the screen's pixels at its current scale. The in-memory test window should report where controls really land, so that the same tests can check layout at every scale.

Right now the in-memory backend's place ignores the rectangle it receives and keeps nothing. MemoryControls::caption_width answers with get_geometry(c).width, which is the design width. The memory driver's placed and its mouse-hover walk also read get_geometry. The memory window therefore always describes the design layout. Once the Win32 side converts each row's geometry through a Scale, those answers no longer match what a real window would show. The scale tests would pass against the design numbers even when the scaled layout is wrong.

I want the backend to store the rectangle that place is given, in a new placed field on State in screen pixels. A placed(ControlName) accessor exposes it, and caption_width reports the stored width. Then a driver's rescale can set the scale, resize the client area, and read back real positions. I am not recomputing design-times-scale inside the test code, because that would just repeat the production arithmetic. A control that has never been placed stays at an empty Rect. Tests should check that at each DPI the controls do not overlap, and that each caption still fits its stored width.